The way each opponent's portrait looks (background colour, where the eye and mouth frames sit, which portrait file to load) is stored in the opponent roster. So the compositor, the art render and sheet tools, and their tests all depend on the opponents code just to draw a face. I want the portrait looks to live with the art, in their own table, so that rendering and composing faces no longer needs the roster. Every composed face, rendered file and test expectation must stay exactly as it is now.

Today the compositor test includes "opponents/Roster.h" and takes `OpponentProfile` entries from `kRoster` by index. It reads only the look fields: `background` for the expected fill colour, and `eyes` and `mouth` for the size of the coded strips and the paste spots. It passes the entry to `ComposePortrait`, or passes its `background` to `ComposeFigure`. The art tools do the same. The render tool also uses `profile.name` to label seam messages, and everything else uses `portraitFile`. Nothing on the picture side uses the opponent's behaviour, yet all of it is tied to the roster type.

My plan is a separate table of portrait looks under art, `kPortraits` of `PortraitLook` in "art/PortraitLooks.h", holding background, eyes, mouth and portraitFile. In this test I swap the include, the type and the table name, and keep the literal indices and the range-for over every entry. Stripping fields out of `OpponentProfile` while keeping one shared type would still leave the art depending on opponents, so a separate table is the cleaner cut. Because the test passes a `PortraitLook` to `ComposePortrait`, the compositor's parameter type has to change with it. That probably lives in the compositor header and source, and I still need to check them.

The main risk is ordering. Opponent indices still select eyes%1.png, mouth%1.png and the portrait files, so `kPortraits` must follow the roster order entry for entry. Some loops still count to `kOpponentCount`, while the render tool now counts to `kPortraits.size()`, so a mismatch in length would show up as a missing or extra face, or as loops that count to `kOpponentCount` reading past the end of `kPortraits`. A check that the two lengths match seems worth adding somewhere. Most files that index with an `int` get a `static_cast<std::size_t>`, though an `int` index would convert on its own. The seam labels now use `portraitFile` instead of the opponent's name, which makes the messages read differently but changes no output image.

Every expected pixel in these tests has to stay the same. The missing file still gives the plain 250×300 RGB32 background. The figure on white still shows for each look and every input format. Stray non-white pixels are still XORed with the inverted background. The paste cases still copy frames onto the spots taken from each look. These expectations come from each look's own background, eyes and mouth, and the composed faces are compared against faces rendered from the same table, so their passing cannot show that the data was moved without being altered.